In the duplicates page, the folder button's name is shortened by hand in showRoot, which sets the button's own text to an already-elided string. The large-files page shortens its folder name another way. Both folder buttons should behave alike: long names shortened in the middle to a fixed width, while the button's text stays the real folder name.

Right now showRoot elides the folder name with the button's fontMetrics to folderNameWidth. It stores that shortened string as the button text and then calls updateGeometry. So text() no longer returns the real name. The elision also uses the widget's font, which may not be the font ButtonLabel draws with. The large-files view gets the same effect through its BorderedButton with setMaximumTextWidth. I'm moving that view to StandardButton, so the width limit belongs in ButtonLabel, where both pages can set it once.

With ButtonLabel::setMaximumTextWidth, the limit is stored on the button. Size and paint then shorten the text in the middle with the metrics of the font they are actually given. So buildHeader sets folderNameWidth once. showRoot only sets the full name and the tooltip. The explicit updateGeometry can go too, since setText probably already triggers a geometry update, though that is worth a quick check. A zero or negative width clears the limit. A test should check that text() equals the full folder name even when it is long.